When the program runs in the browser, the message box for an operation's result blocks inside its own event loop. This forces the whole program to be built with Asyncify, making the download about a fifth larger, and input gets lost while that loop unwinds. The box should still appear modal to the whole program with its one "确定" button, but it should not need a nested loop. The caller does not need the user's answer.

Today ShowMessageBox builds a QMessageBox on the stack, sets plain text, adds the "确定" accept button, and calls exec(). exec() runs a nested event loop and returns only once the user answers. On the desktop that costs nothing. In the browser, a nested loop needs Asyncify across the whole program, and input is dropped while it unwinds. No caller needs the result, so blocking buys nothing. I could use open() instead, but that makes the box window-modal, not program-modal. So I'll put the box on the heap, set WA_DeleteOnClose so it cleans itself up once answered, set ApplicationModal, and call show(). The function now returns at once, and the header comments on MessagePresenter and ShowMessageBox must say so.

Callers that relied on exec() blocking still need a look, probably anything that runs straight after a message is shown. The test can no longer count on the call blocking. Right after each call it should check that activeModalWidget exists and is ApplicationModal. Then it should wait for the box to go away, close it if it doesn't, and drop the old singleShot timer.